There is no way to tell, from outside the transfer code, how each review's upload ended or when a whole send is over. A status report needs each review's last success and last failure with its reason. The headless program also needs to reload changed settings only after a running send has finished.

Today Transfer knows each review's outcome but keeps it to itself. Case 6 of nextStep shows "転送は終了しました。" and moves on. failReview counts the failure. endSendRefusedLogIn aborts on a refused login. leaveSend clears m_inProgress and restores the triggers. None of these tells anyone else what happened, so a status board cannot record per-review results, and a settings reload cannot wait for the send. I'll add two signals. The first is reviewDone(index, succeeded, state), emitted with m_values.transferIndex at the success step, in failReview, and on the refused login. The second is sendEnded, emitted from leaveSend.

Signals fit better than new callbacks through the controls interfaces, because several unrelated receivers can listen. The refused-login path skips failReview, so it needs its own emit, or that review would never be recorded. sendEnded goes out before the hang-up and tray steps finish, so a listener that rereads settings should connect queued. I'll say so in the header. Receivers must check that the index is within the review names. Tests should check one reviewDone per review with the right flag and text, and exactly one sendEnded per send.